The event log of the test harness says nothing about combat or stealth. When the player or a bodyguard enters or leaves a fight, nothing is logged. When a bodyguard's seeing and hearing range is cut down while the player sneaks, or brought back afterwards, nothing is logged either. That leaves no record for checking whether the bodyguards react correctly to crouching and to fights. The log should say when the player and each bodyguard go in and out of combat. It should also say when a bodyguard's senses are lowered or restored, and give the new range in metres.

The log works by comparing two snapshots. TakeSnapshot copies per-slot state (downed, downedChecks, staying) and player death into a WorldSnapshot. NoteRosterChanges and NoteFrameEvents then compare the before and after snapshots and emit messages. The snapshot holds no combat state and no sensing range, so transitions in either can't be noticed. The harness can now start and end fights and make the player crouch, so these changes happen but never show up in the log.

I'll record w.InCombat for each roster ped, and that ped's seeingRange through FindPed. If the ped can't be found, the field stays at its default of 0. For the player I'll record crouching and InCombat. The diffing follows the existing pattern of one line per transition. For ranges, I log any change in seeingRange and call it "lowered" when the new value is smaller and "restored" otherwise, with the new value cast to int and shown in metres. I leave hearingRange out of the snapshot and assume it moves together with seeingRange, so the message names both. I skip the message when the before range is 0. That covers a slot being filled or its ped being missing, since a jump from 0 to a real range is not a sense change. Crouching is snapshotted, but the crouch actions already log their own messages, so I don't log it again from the diff. The player's combat transition goes under EventKind::Player, next to the death messages.

Tests should pin down several cases. One in-combat message and one out-of-combat message per fight, for both the player and a bodyguard. A lowered message with the smaller range when the player crouches, and a restored message when he stands. No range message when a slot goes from empty to filled.